The radio transfer dialog runs only one bare operation, read, write or clear, and reports almost nothing afterwards. It ignores the program's settings for the run and any backup the user picked for a restore. It shows no step-by-step progress through a multi-part run. Cancelling stops the run at once without asking. When a run ends, the user sees no explanation of what went wrong, what caused it or what to do next. The user is also never offered the obvious follow-up, such as switching the model and reading again, or restoring a backup. The dialog should run the full planned sequence, confirm before stopping, and explain the outcome with those offers.

Today `RadioDialog::perform` starts the runner with just `flow_.mode()`, the device, the app state and the data. The worker calls a single link run for that mode and passes the real notifier straight into the link, so any box the link raises pops up from the worker thread mid-run. `onFinished` only feeds the status into the flow and closes the dialog if the flow says so. Nothing explains a failure, and nothing lets the user pick a follow-up. There is also no handling for a cancel that needs confirming.

I'll pass a whole `SequencePlan` through the dialog parts, with the mode taken from the flow at start time. For a restore, the chosen backup's model goes into the copied `AppState`, so the main window's state is still never touched. The runner executes the sequence and emits `stepStarted`, and the dialog hands that to `flow_.step` and repaints, the same way it already handles progress. The link's messages are collected in a recording notifier rather than shown from the worker. After the run, `showBoxes` turns the plan, the sequence and the collected messages into explained boxes through `TransferBoxes`. It uses the window audience, and it adds a port diagnosis only when the reason is `PortUnavailable`. This replaces the CLI-only port explanation with one shared path.

I show the boxes one at a time. When the user says Yes to a box that carries an offer, I store it in `offer_` and stop showing the rest. If the flow did not already close the dialog, I perform `flow_.cancel()` so the dialog no longer waits for OK, and the main window reads `chosenOffer()` to act on it. A Yes to a plain message box must not count as an offer. For `ConfirmCancel`, I ask the stop question while the run carries on, and only a Yes performs `cancelConfirmed`. I return right after that so the nested perform is the last action.

Tests should check several things. The started plan carries the flow's mode and the restore model. A step signal repaints the view. The boxes appear in order and stop at the first accepted offer, which then appears in `chosenOffer`. A No to the cancel question leaves the run going. The port diagnosis is asked for only on `PortUnavailable`.